Today the render command accepts a --param id that the plug-in cannot write, such as an unknown id or a read-only output. It also says nothing when an input WAV holds fewer frames than its header claims. Unknown or non-writable ids should be refused with an error that names the id. A truncated file should still be processed as far as it goes, and the user should be told how many frames were read and how many are missing, so a short input never passes unnoticed.

At present render hands every --param pair to the plug-in with no check that the id belongs to a writable parameter. streamBlocks reads blocks until reader.read returns 0, then runs latency frames of silence, and nobody counts the frames. RenderSummary carries only latency, meter, sample rate and blocks, so the caller cannot tell a full file from one cut short. I want a check right after instance.create that refuses any id for which isWritableParameter is false and puts the id in the error. I prefer that to letting the plug-in silently ignore the value.

To report short input, streamBlocks gets a framesRead counter. The summary gains framesRead and framesMissing, and the header comment states both rules. framesMissing probably comes from comparing the header's declared length with framesRead, which likely needs a header reader.

The program prints framesRead in its JSON output and writes a warning to stderr when frames are missing. Tests should check these cases:
- read-only id 41, spare id 40 and unknown id 99999 each exit with code 2;
- the refusal message names the id;
- a file trimmed by 1800 frames still renders, with a matching framesRead and the warning.